When the command line tool encrypts, it is told twice whether the output is armored text or a binary .zlm file: once when the output object is built and again as a separate argument to the encryption routine. Nothing stops the two from disagreeing, and a mismatch would produce a corrupt message. The encrypt path also spells out pipeline settings that the decrypt path should share, and writes the checksum bytes with its own little-endian loop. I want one source of truth for the output mode, pipeline settings kept in one place, and output byte-identical to today's.

Right now `runEncrypt` builds `MessageOutput output(outputFile, !options.zlm)` and then passes `!options.zlm` again to `encryptMessage`. That flag sizes `shape.textBytes`, which reserves room for the armor text of each piece, while `MessageOutput::piece` checks its own `m_armored` to decide between writing `piece.text` and writing raw `piece.bytes`. If the two ever differed, pieces would either lack text buffers or be written in the wrong form. The fix is to let `MessageOutput` report its mode through a const accessor and have `encryptMessage` read it, dropping the parameter. Keeping the parameter and asserting that it matches would leave the duplication in place, so I'd rather remove it.

While I'm in `piece()`, the repeated `m_armored` tests get in the way. I'll give the binary case an early return and keep the header, text and footer logic for armored output only. One behaviour changes: binary output no longer sets `m_started`. Before I rely on that, I have to check whether `m_started` is read anywhere else in the class, for example in `commit` or the rewrite path. If it only gates the header, skipping it is harmless.

The encrypt side sets `shape.pieces`, `shape.pieceBytes` and `shape.workers` to `kPiecesInFlight`, `kPieceBytes` and `cipherWorkers()`, and decrypt does the same. I'm moving those into the defaults of `PiecePipeline::Shape`, so encrypt sets only `textBytes` and decrypt passes `{}`. I need to confirm that the defaults really equal those three values, or throughput and memory use will shift quietly. The checksum loop stores the low byte first into `firstBlock[0..3]`, which is exactly a 32-bit little-endian store. I'll use the shared helper from `crypto/little_endian.h` so the container code and the tool agree on byte order. As before, `firstBlock` still has to hold at least 4 bytes at that point. I'm also dropping `<stdexcept>`, but first I'll grep this file for `std::runtime_error` or similar to make sure nothing still needs it.

Tests should show that armored and .zlm output decrypt to the same result as before, that armored output still starts with the header and ends with the footer, and that binary output has neither. On a rewritable output the first block must carry the checksum in little-endian order and must verify on decrypt. On a non-rewritable output such as standard output, the mismatch check between the two passes must still fire when an attachment changes in between.